The quorvane extension module exposes only part of what the Quorvane class and the package are supposed to offer. The evaluation run, reporting, the GRC connection and publishing methods, and most module-level helpers are missing. The module should register all of them, so Python callers find the full evaluator API, and the class should be completed the same way the other extension modules complete theirs.

Today the module entry point builds the Quorvane class with define_evaluator_class. It then attaches only default scoring and the risk catalogue functions. The header already declares define_evaluation_run and now lists the rest as well: reporting, the GRC connection and publishing methods, metric shaping, score with margin, dataset loading, the GRC query and mutation functions, and the executive summary. None of these are called, so they never reach Python. The header also says define_evaluator_class returns only the class body. So I call the method definers in class-body order, then the module-level functions, then vorn::interop::finish_class on the class, the same call dravenor and sibrelle now make.

I also switch from PYBIND11_MODULE to VORN_INTEROP_MODULE to match the other modules. The interop layer now pins pybind11 3 with a static_assert. A test should import quorvane and check that every declared method and function is present on the finished class and module.